The window classes still carry old prefixed names (TFrmMain, TFrmYear, TFrmOptions) that say nothing about what they are. They should be renamed to descriptive names that match what the test suites call them. Code and tests should then read plainly and consistently.

The help test holds its main window as a std::unique_ptr<TFrmMain> and builds it with std::make_unique<TFrmMain>(app_->Context()). The test class is already called HelpTest, and its sibling suites are MainWindowTest, YearWindowTest and OptionsDialogTest. So the type names are the odd ones out. The main window class is becoming MainWindow, and this file has to follow or it stops compiling. A typedef that keeps the old name alive would leave two spellings in use, so I would rather rename outright and update every user.

In this file only the member type and the make_unique call change. The HelpWindow lookup through findChild with FindDirectChildrenOnly stays as it is. So do the ProgramFolder setup, show() and the qWaitForWindowExposed check. The other suites need the same treatment, including TFrmYear to YearWindow and TFrmOptions to OptionsDialog. The existing tests, unchanged in behaviour, show the rename is complete once everything builds and passes.